When a file holds an XMP packet that opens but never closes, and the file is several gigabytes, the reader copies up to about 2 GiB of it into memory and hands it to the parser. If a dump path is set, it also writes out the whole packet. An unclosed packet should not be read at all: record one clear problem, write no dump, and copy nothing large.

Today ReadXmp takes whatever range FindXmpPacketRange returns and copies min(range->Size(), kParsedPacketLimit) bytes, where that limit is INT32_MAX. A packet with no trailer therefore probably stretches to the end of the file and gets held up to that limit. It is then passed to the parser, where it will most likely fail anyway. WriteDump is meant to hold the whole packet, including any part that was not held. So one broken header in a huge TIFF can cost gigabytes of copying and disk writes and still yield nothing.

I'd rather bound the search than the copy. The range finder is to report the packet as unclosed once no trailer turns up within kMaxHeldXmp, which is 16 MiB. ReadXmp then sets NoPacket, pushes "XMP packet not closed within 16 MiB: not read" and returns before any copy or dump. A static_assert ties that text to the constant. With that in place, kParsedPacketLimit has no purpose. Parsing a truncated prefix instead would keep the cost and give a meaningless parse error.

The existing large-file case now reads differently: the packet at the start is closed by the last trailer within the bound, not by a search to the end, so its comment needs updating. The new test writes an open packet into a multi-gigabyte TIFF with a dump path set. It checks NoPacket, exactly that one problem, and that no dump file exists.